The sources do not all follow the project's formatting style. A lambda passed inline to a call, here the one given to WaitUntil in this test driver's main, is laid out by hand instead of as the formatter would lay it out. Formatting checks then fail or churn. The file should match the formatter's output with no change in behaviour.

Today the WaitUntil call keeps its opening "[](void*) {" on the same line as "if (!WaitUntil(", and the trailing nullptr argument shares the closing brace's line. The lambda polls Oem_Call with "GetStatus" until the result reads "Dump_Msg". The same kind of hand layout appears in other files: ReturnsWithin calls in a test, the preprocessor indentation in the public header, and aligned trailing comments. So this is probably one formatter pass over the whole tree, not a fix to this file alone. I want the formatter to own the layout so later edits do not produce formatting noise.

The reformatted form breaks after the open parenthesis. The lambda becomes its own argument block, and nullptr goes on its own line before the closing parentheses. Nothing inside the lambda changes: not the buffer size, the call, the comparison, or the return 8 path. A build plus the existing tests, with a formatter check that passes, is enough here. A new test would not add anything.